The three disk kinds (SCSI, Xen virtual disks, NVMe) each carry an identical three-step getParentDevice body: resolve the parent disk path, return null if there is none, otherwise ask the device tree for the device. Separately, the Xen kind has its own settle routine that does exactly what the shared waitForSettle does. The duplication invites drift between kinds. I want each kind's parent lookup to come from one shared place. I also want the redundant Xen settle wrapper gone, with behaviour for all three kinds unchanged.

Today ZoScsiDiskDevice, ZoVDDiskDevice and ZoNVMEDiskDevice each implement getParentDevice the same way. They call zo_parts::parentDiskPath with their family, device path and FX_LOCATION. On an empty result they return an empty SP<ZoDevice>, leaving err as parentDiskPath set it. Otherwise they return ZoDeviceTree::getDevice on the path. Only the family and the name of the path member (devicePath for SCSI, diskPath for Xen and NVMe) differ. The partition-support code already holds the per-family knowledge in PartitionFamily and parentDiskPath, so the natural home for the remaining glue is a helper next to parentDiskPath in zo_parts. It would take the family, node, location and err. That is more direct than a base-class method, because the kinds already route through family tables rather than shared inheritance.

Once the helper exists, the Xen and NVMe sources no longer need ZoDeviceTree.h, since their getParentDevice bodies become one-line forwards. The header gets a declaration and a short comment. FX_LOCATION must still be evaluated at each call site, not inside the helper, so error locations keep pointing at the kind's method.

While in the Xen family table, I notice waitForSettleXen only calls zo_udev::settle(timeoutSec). The header comment already says it behaves as waitForSettle. I plan to point kXenFamily at waitForSettle and drop both the definition and the declaration. The NVMe settle stays separate because it logs and sleeps differently. I should confirm nothing else references waitForSettleXen.

A test should cover the following for each kind. A partition node yields the parent disk's device. A node with no resolvable parent returns null with err set. The Xen settle path still settles with the requested timeout.